When the test harness is run with the "ping-answered" argument, the ping-answer watcher never sees what it is waiting for, because it is armed before the driver launches. The launch installs the program's own log sink and replaces whatever was hooked before. The watcher needs to observe the real log output after launch, so that this mode reliably reports whether the ping was answered.

Right now main() arms pingAnswer.watch() before driver.launch() when the sixth argument is "ping-answered". Going by the comment I plan to add, launching hands the core the program's own log sink, so whatever the watcher hooked up beforehand is probably displaced. The login only follows the first frame, so nothing it waits for happens before launch anyway. The other value of argv[6] is a pause point for pauseAt, and that must stay before launch so the pause is in place when the program starts.

So I split the branch. Before launch I call pauseAt only when argc is 7 and the argument is not "ping-answered". After launch, and still before say("ready"), I call watch() in the ping-answered case. Arming it before "ready" matters, because the peer may start acting as soon as it sees that. A test should run the ping-answered mode and confirm the answer is detected, and it should check that named pause points still stop before launch.